The memo path of the procedure cache has a `kept_name` option that lets a caller skip comparing names. Its only users, the call-site naming and the memo test, now take their idle hits elsewhere. This makes the option dead weight and a source of hard-to-spot stale-memo mistakes. It should go away, and the memo path should always confirm that the entry's name matches.

Today prc_getm takes a `kept_name` flag. prg_loadm passes it through, and the header documents it. When the flag is set, prc_getm's fast path trusts that the memo's entry holds the requested name and skips the strcmp. site_name sets it when the procedure name is the site's own stored name. The memo test sets it to true. Both callers already try prc_memo_idle first when the name is kept, and that is where the "own constant name" assumption really belongs. So the flag only saves a string comparison on the non-idle fast path. In exchange, a caller that sets it wrongly can silently take a memo that belongs to another name.

I'll remove the parameter from prc_getm and prg_loadm, together with their defaults and comments, and make the fast path always compare e.name against name. I'll also rewrite the prc_memo_idle comment so it describes its precondition directly instead of through `kept_name`. Then I'll update site_name and the test's run_steps. Results should stay the same. The test should still show that hits through a memo behave like prc_get, including the case where the memo entry has a different name.